The windows place the pattern frame's spacing in different ways. The breech window pads its lowest option button by a hard-coded two pixels, while the note under the text-size row uses its own margins. The frame should leave one consistent gap under its contents on every window. The caption-width fitting should also work for any control, not only option buttons.

Right now frmBreech::PlaceLayoutOptions stacks its buttons and then calls GrowPatternFrame(top + 2 - fraControls2->height()), so it pads by a bare two pixels. The note keeper works out its own room with separate pixel margins. frmBreechReducing calls frmItem::FitOptionButton, a static helper that only takes a QRadioButton. I'm adding a shared gap of kPatternFrameGap twips to frmItem, along with ExtendPatternFrameTo(bottom), which grows the frame only when bottom plus the gap is past its current height. GrowPatternFrame already does nothing for zero or fewer pixels, so a frame that is tall enough stays as it is. The breech window then calls ExtendPatternFrameTo(top), with top exclusive, the same way the note does.

The fitting helper becomes a free FitWidthToCaption(QWidget&), so a check box can use it as well. frmBreechReducing's call has to change to it, along with every other caller of FitOptionButton. The behaviour has to stay the same: the control keeps its left, top and height, and never grows past its parent's right edge. Tests should check that a frame already tall enough is not grown, and that the breech frame ends exactly the gap below its last button.